The teacher callback reaches the teacher manager and the main form through process-wide globals. Because of this it cannot be built or tested without starting the whole shell. It should work against the teacher manager it is given. An exit request from the teacher should close the application through the context's shell window, with no command word posted to the main form.

At present three methods of TeacherCallback check the global gTeacherManager and forward EditStart, EditStop and TeacherComplete to it. TeacherExitRequest posts the "HARDTERMINATE" command to gFormMain. That ties the callback to modglobals and to FormMain. The teacher manager test therefore has to run StartShell and hook command words just to observe an exit. I want the callback to take a TeacherManager reference in its constructor and keep it as a member, the same way MonitorMonitor now takes its ContextManager.

For the exit path I go through the manager's contexts() to the ContextManager's shellWindow() and call requestExit() on it. I null-check each step, because a context manager may exist with no shell window set. Headless tests are probably the main case of that, and there the request should quietly do nothing. I keep the m_manager null check too, though the reference makes it null only in odd cases. Whoever constructs TeacherCallback has to pass the manager now; probably that is TeacherManager itself, which I still need to check. A test should confirm that the edit and complete calls reach the given manager, and that an exit request reaches the shell window only when one is set.